If a copy or a hard link of the open level's ATR file sits under data/actors, the editor treats it as a separate actor and lets me drag it from the bottom panel into the level. That actor's instance file is the level's own ATI file, so placing it puts the level inside itself, and saving would write that self-reference to disk. Releasing such a tile over the view should place nothing, add no block, leave the level's objects untouched and log a warning naming the file ("… refers back to itself through its instance files; that reference is left out."). A later save should leave the level as it was.

An earlier test already covers one safeguard: importing an actor the level already uses resolves to that actor's single definition. Nothing seems to stop a tile whose instance file is the level's own ATI file. I expect the placement path identifies actors by their ATR path, so a copy such as data/actors/LevelCopy.atr, or a hard link such as data/actors/LevelLink.atr, looks like a new actor. Loading it probably resolves its instance file to the ATI file the level already holds, and placing it would add a block to the level that points back at the level.

I don't want to key the check on the ATR file itself. Comparing paths misses both cases. Comparing file identity catches a hard link but not a copy. Comparing contents is costly and unreliable. What both cases share is that walking the imported actor's instance files reaches the instance file being edited. So the check should look for a cycle through instance files before any block is created, and report it with the warning text above. A cycle found further down a nested chain should probably be handled the same way, but the resolution code still needs a look to confirm that.

On refusal the placement must be fully undone, not half done. The preview has to be cleared, no "Creating actor instance block..." line should appear, the level's actor list must keep its size, and the instance file's block count must stay the same. Otherwise a save could still write the self-reference. The loader may also need the same guard for files that already contain such a reference. I need to check that.

The test uses the busiest sample level. It makes both a copy and a hard link of the level's ATR file, builds a cache category listing the two, and for each tile does a press and release at the view centre. It then checks the preview, block count, placed instances, actor count and the two log lines. It ends by saving and reloading, so the on-disk ATI file is proven unchanged.